When the system ends Wendrix, for example through a termination signal or the end of the desktop session, a reception in progress is lost. The window does not go through its normal close sequence, so the received lines are never stored and the logbook is left unclosed. A crash or power cut loses them the same way. The wanted outcome is that a system shutdown closes the program the way a user would. The partial program should be stored as incomplete, with the reason in the logbook, and the window state should be kept. Receptions interrupted by a crash should be recovered at the next start.

Today the window's close path runs closeEvent, which calls FormCloseQuery. That asks about unsaved edits, stops a transmission, closes the port and writes the protocol end to the logbook. A reception still running is not ended there at all, and nothing routes a system-initiated end through this path. I want one entry point, CloseForShutdown(reason), that signals and aboutToQuit can call. It should reuse the existing close sequence instead of building a second, partial shutdown routine.

The awkward parts are ordering and blocking. In FormCloseQuery, the edits question can wait for the user indefinitely, and during a shutdown the reception must be saved before that. So when CloseReason is set, I cut the reception off first, without reporting failures, since no one may be there to see a message. If the user then cancels at the edits question, the program carries on. I clear CloseReason so that a later close counts as the user's own. On a real close, the reception is cut off again with the reason "Programm geschlossen". By then Abort probably has nothing left to end if it already ran.

A modal dialog runs its own event loop and would stall the close. So I reject every visible modal QDialog and close any other modal widget. Once closeEvent accepts during a shutdown, I queue a quit so that other open windows cannot keep the program alive. ClosePathRun guards against reentry, because aboutToQuit fires after the window has already closed. The constructor also triggers the rescue of journalled receptions.

Tests should pin down four things. A shutdown during a reception stores an "(unvollständig)" file. Cancelling at the edits question resets the reason. A second CloseForShutdown does nothing. An open modal dialog does not block the close.